The "Cannot open file" and "Cannot create file" message builders sit inside the text-file rules code. That unit is meant to hold pure text logic: line-break normalisation, line counting and box-update decisions. Because of these builders it also depends on the reason-trimming helper. The file-failure wording should live in its own small unit so callers can use it without pulling in the text rules, and the messages should read exactly as they do now.

Right now this file has an anonymous-namespace FileFailureText that builds "Cannot <verb> file \"<path>\". " and then appends TrimReason(reason). CannotOpenFileText and CannotCreateFileText are thin wrappers that pass L"open" and L"create". That is the only reason the file includes base/reason_text.h. These helpers have nothing to do with NormaliseLineBreaks, CountLineBreaks, TextLineCount or UpdateForText, so I'm moving them into a dedicated base/file_failure_text unit. I'll take the definitions and the reason_text include out of here. A thin forwarding shim is an option, but a clean move keeps the rules unit free of the dependency.

Any caller that used these functions through text_files_rules.h now has to include base/file_failure_text.h. One file I know of gets that include, and I still need to search for other users. The declarations probably come out of text_files_rules.h too, and the build setup needs the new source file added. A test should check that both messages keep the exact text: quoted path, the ". " separator, and a trimmed reason. It should also cover a reason that has surrounding whitespace or is empty.